The direct MySQL/MariaDB client has no way to reach a server on the same machine over its Unix-domain socket. Today it connects over TCP even for "localhost", and when compression is on it compresses traffic that never leaves the machine, which costs CPU on both ends for nothing. What is wanted: "localhost" (or a socket path given as the host) should reach the server through its socket. Compression should stay off for local connections unless the user asks for it outright. Users should also be able to name the socket, including through the session's Socket setting.

Right now the client's connect hands host and port straight to net.open, so every session is TCP, and "localhost" resolves to loopback. In chooseCapabilities, compression is requested whenever the server offers it and the compression setting is true, which is the default. So a local session is compressed by zlib on both sides for no benefit. In the live tests, `configure` turns compression on or off with a single flag and has nothing to say about the transport.

The client will pick an endpoint before opening the connection. That choice lives in its own helper, so the unit tests can cover the rules without a server. Compression gains a second condition: it applies to a local connection (socket or loopback) only when local compression is also enabled, and that is off by default. I keep the two settings separate instead of changing what setCompression means, because existing callers keep their meaning for remote servers. The direct session passes local compression only when Compressed was actually named and is true, so existing connection strings change behaviour only locally. The live test helper `configure` has to set local compression to the same value as compression, otherwise the parameterised tests that check the compress capability bit would now fail over loopback TCP.

The edge cases belong to the endpoint rules, which the unit test covers. The live side needs its own test that connects to the real private socket. The host as seen by the server, taken from PROCESSLIST, tells me the transport: "127.0.0.1..." means TCP, anything else means the socket. The test runs through several combinations: localhost with the socket named, the socket path given as the host, the socket with local compression asked for, loopback TCP with only compression on, and loopback TCP with local compression. For each one it checks the transport and capability bit 0x20.

The error path also needs pinning down. A host that is a socket path which does not exist must fail with 2002, and the message must say "through socket", so users can see that the socket was tried rather than TCP. The test skips when there is no server or no private socket configured.